After a camera's layers are captured, the canvas draws that copy them into their halves read each layer's rows back from memory once the capture is done. I want the capture's tiles to write those canvas rows while the rows are still in cache, so a captured frame costs less. The pixels must stay identical. For tests and benchmarks, I need a switch between the two paths and a count of how many rectangles took the faster one.

Today a capture writes its packed rows into its target. The rectangles queued after it then run as separate commands and read the whole target back to fill the canvas. For the camera layout, those rectangles map whole canvas rows to the capture's rows, texel for pixel. So each tile could run the material's packed row on the row it has just written and write the result straight into the canvas. That would save a full pass over memory. I plan to declare SetDrawingRectanglesWithCaptures next to SetNarrowingToMasks, with "from the next capture on" where it has "from the next draw on".

I also plan to add RectanglesWithCaptures to FPhaseTimes. It counts these rectangles apart from Rectangles, so the existing count keeps its meaning and the benchmark can report both arguments. Only rectangles that exactly cover whole rows qualify. A clear of the canvas has to come before them, and neither capture may touch the canvas. Tests should compare canvas pixels with the switch on and off, and check the count.